Converting a whole library into EPUBs is slower than it should be. Packing each EPUB happens inside the call that is meant never to wait, so while one book is being zipped up, no other finished conversion is noticed and no new one is started. Books also start in the order they were given, so one long book can start last and keep a single processor busy while the rest sit idle. Packing should not hold up the other books, the largest books should start first, and the results should still come back in the order given.

Right now `Advance()` walks the running jobs. It drains each converter's error pipe, and when `RunningDescriptor()` shows the process has ended it calls `finish`. For EPUB output, `finish` looks up the package names, gets the EPUB source and calls `epub::PackEpub` synchronously before it returns. The caller only polls descriptors and expects `Advance()` to come back quickly, but packing a large book takes real time. During that time no other job is reaped and no new conversion starts, so the parallelism we set up stays unused. Separately, `mNext` hands out indices in the order the books were given. If a long book happens to be last, it starts last, and the run ends with one converter working while the other slots stay empty.

For packing I'll give each `Job` its own `std::thread` together with a pipe. The thread stores its outcome in an `epub::EpubResult` on the job and then closes the pipe's write end. Closing that end is what wakes the poll. This fits the descriptor-driven design: `Descriptors()` reports the pipe's read end for a job that is packing, in place of the supervisor's descriptors, and `Advance()` uses the existing `ended` check on it. A thread pool or a condition variable wouldn't integrate with the caller's poll loop, and moving packing into a child process would mean serializing the result back. A thread is the smallest step. `finish` now returns a bool. It is true when the book is settled, whether it failed or is done as HTML, and false when packing has started. The job stays in `mJobs` until `finishPacking` joins the thread and records either `written` or the failure.

The thread captures `&job`. The job lives in a `unique_ptr` inside `mJobs`, so its address stays stable when the vector reallocates. The destructor has to join the packer after the supervisor is reset and before `created` is removed, because the thread writes into that folder. I pass the thread copies of the package names, the source, the destination and the name. That way it never touches `mResults` or `mSettings` while the main thread may be changing them. Exceptions raised inside the thread must not escape, since an escaping exception would terminate the program. I catch them and map them to `WriteFailed` with the message as detail. I also reset `staging` before the packing starts, because the conversion's staging is no longer needed at that point.

`Stop()` needs a decision about jobs that are already packing. Their conversion has finished, so there is no process to stop. I will wait for the packing to end through `finishPacking` and keep the book, which avoids leaving a half-written EPUB behind or killing the thread. `Stop()` still calls `supervisor->Stop()` for jobs that are still converting.

For ordering, the constructor will `stat` each book and record its size, using 0 when the call fails. It then builds `mOrder` by iota followed by a stable sort on size, descending. The stable sort keeps books of equal size in the order given. Only the start order changes. `mResults` keeps the given order, and `Advance()` reads `mOrder[mNext++]`. The header comment and the declaration of `finish` have to change to match.

A test should set parallel to 1 with EPUB output, give three books of different sizes in an order that isn't sorted, and record the order in which they show up in `Running()`. It should expect the largest first. It should also check that `Results()` stays in the given order and that every book ends up `Converted`. Running that test under poll also exercises the new packing descriptor, since the loop would hang if the pipe never closed.